Deleting a download can hang or give wrong answers. The stop notification may reach a listener on the same thread at once, and that listener may query the manager again, for example to ask whether the task is idle. Such queries made during deletion should not block, and they should already report the task as gone or idle.

Today DeleteDownTask takes m_mapMutex, finds the loader in m_tasks, and calls StopDown and ReleaseReplay while still holding the lock. Only then does it erase the entry. If StopDown emits downFinished (code 101) and a receiver on this thread handles it at once, that receiver may call IsDownTaskIdle or a similar method. That method probably locks m_mapMutex again, which deadlocks if the mutex is not recursive. Even without a deadlock, the entry is still in the map, so the receiver would see the task as active.

So I will move the loader out of the map under the lock with a small take(taskId) helper, release the lock, and then stop and release it. A recursive mutex would avoid the hang but would still show the stale entry. I need to check that the value type in m_tasks lets take return an owning handle, so the loader lives until ReleaseReplay finishes. A missing task still falls through to the DB record deletion. The test should connect to downFinished, call IsDownTaskIdle in the handler, and check that it returns true. It should also check that "finished" with code 101 arrives exactly once and that the file is removed.